The bridge's configuration file only understands [UNIT id] sections, so there is no way to tell the bridge about an MQTT broker. Any other section is refused as unknown. I want an [MQTT] section for the broker's host, port, client id, user, password (ideally kept in a separate file), CA file for TLS, base topic and Home Assistant discovery prefix, with sensible defaults. Faults must be refused with file and line, like the rest of the file. Since the bridge will publish under the id "bridge", no unit may use that id. Inline passwords and password files that everyone can read should draw a warning.

Today `ParseBridgeConfig` hands every section straight to `ReadUnit`. That function decides whether the name is a unit at all: a bare [UNIT] gets "needs an id", and anything else gets "unknown section". The loop that rejects non-KEY=VALUE lines and keys given twice also lives inside `ReadUnit`, tied to `ReadUnitKey`. To add a second kind of section I need both of those pieces pulled apart.

I'll move the per-entry loop into a small template, `ReadEntries`, which takes a callable for each entry. It keeps the line-numbered failures and the duplicate-key check in one place, and both section kinds get them without copying. A `ReadSection` then dispatches. A unit id, or a bare UNIT name, goes to `ReadUnit`. MQTT goes to `ReadMqtt`. Everything else is still "unknown section". `ReadUnit` no longer judges the section name. It calls `ReadUnitId` and fails if the id comes out empty, which probably covers the bare [UNIT] case. It also refuses the id `kBridgeId`, because the bridge's own status topic sits beside the units' topics. A second [MQTT] is refused with the line of the first, matched through `SameName` so that [mqtt] counts as well. The section is stored in an optional `config.mqtt`, so a file without it means no MQTT at all.

The key checks each take a plain rule. HOST must be non-empty with no whitespace. PORT runs from 1 to 65535. CLIENTID must be non-empty. TOPIC must be non-empty, with no + or # and no / at either end. DISCOVERY follows the same rule but may be empty, which turns discovery off. CAFILE must be readable, checked with `access`, so a typo fails at load time rather than at connect time. PASSWORD_FILE is read whole and its first line taken, stopping at \r or \n. An empty PASSWORD_FILE value is accepted and ignored.

Warnings are collected, not failures. One comes from a PASSWORD given inline, and it names the line but never the password. Another comes from a password file whose mode has the world-read bit set. I'll keep them in `config.warnings` so the caller can log them.

Some checks only make sense across entries. PASSWORD together with a non-empty PASSWORD_FILE is refused on whichever of the two comes second, via flags in the lambda. A password without USER is only known after every entry, so it fails on the section's line. `MqttConfig::operator==` compares every setting but not `line`, so a reload that merely moves the section does not count as a change.

Other parts still need work. The header has to declare `MqttConfig`, the optional, the warnings and `kBridgeId`. The `Bridge` class has to own an `MqttBridge` and split out unit application. Whether a reused `BridgeConfig` is cleared between parses still needs a look, because the warning count depends on it.

Tests should pin each refusal with its line prefix:
- HOST empty;
- PORT=0;
- a TOPIC with # or a leading /, and an empty TOPIC;
- DISCOVERY with +;
- an empty CLIENTID;
- an unknown key;
- CAFILE and PASSWORD_FILE paths that are missing;
- PASSWORD together with PASSWORD_FILE;
- a password without USER;
- [MQTT] given twice;
- a unit named bridge.

They should also pin the defaults, that an empty DISCOVERY stays empty, that an inline password gives exactly one warning without the secret in it, and that no section means no MQTT.